When a series file is opened or runs are imported, the front ends collapse the differences between stored and recomputed results into a bare list of run numbers. Each front end also words its own messages. Users cannot tell whether inputs or only results differed. The desktop and web apps should give the same, fuller messages: inputs taken from readings, results recomputed, then notes, with long lists cut.

Today SeriesEditor::open and importRuns run series::compareResults and fold each Difference into a std::set of one-based run numbers. Opened carries only that set, so the information about which field differed and whether it was an input is lost before any front end sees it. The web document does the same folding in takeFile. The Qt side folds again in tellDifferences, and has its own tellNotices with a longestList cut. To let a shared presenter separate input differences from result differences, Opened has to keep the whole vector of Difference. So in open I pass compareResults' output straight through. In importRuns I compare before intoFlowUnit recomputes the results, keep the vector in a local, and move it into Opened. This preserves the current ordering, where the comparison uses the file's own unit.

The numbering and de-duplication move into the shared presenter, which must list each run once and one-based. The set include probably becomes unused here and in the web and Qt files. Opened's member type changes, so every construction site needs a look. Tests should pin down box order (inputs, then results, then notes), that each run is listed once, long lists cut, an empty result when nothing differs, and German titles.